Payment reminders overstate what a customer owes once part of an invoice has been paid. The reminder subtracts credit notes from the invoice total but ignores payments, so a partly paid invoice asks for the full remaining sum before payments. Now that payments are kept as records, the reminder should take them off the amount owed. It should also show what was paid next to the invoice total and the credited sum, so the customer can see how the figure asked for adds up.

Right now `readReminder` fills `ReminderInvoice` with the total and with the credited amount, which is the negated sum of the credit notes. `owed()` returns `RoundCents(total - credited)`. The `facts` block shows "Znesek računa" and "Dobropisano" only when something was credited. Payments never enter the calculation, so any reminder for a partly paid invoice asks for too much. I'll read the payments with `SELECT total(Znesek) FROM tblPlacila WHERE RacunID = ?`, the same way the credits are read. `total()` gives 0.0 rather than NULL when there are no rows, so an invoice without payments comes out as zero. I'll store the result in a `payments` member, which the header also needs, and subtract it in `owed()` inside the same rounding.

For the display, the invoice total line should appear whenever either credits or payments are non-zero. Each deduction gets its own line and appears only when it is non-zero. That way an unpaid, uncredited invoice looks the same as it does today. Overpayment can push `owed()` below zero. Whether a reminder should be offered at all in that case is probably decided by the caller, and I need to check that. Tests should cover several cases: an invoice with no payments, which must produce the same output as now; a partial payment, where the owed amount is total minus payment and a "Plačano" line appears; credits and payments together; and rounding of cent sums.